Account service calls report a failed sign-in only through a string that callers compare against a fixed message. Code such as account_status and the periodic binding check decides whether to clear a token or lock the workspace from that text. Renaming a message would quietly break that decision. The account service paths should mark sign-in expiry as a distinct kind of failure that callers can check directly. The repetitive unwrap-and-forward error handling around these calls should also be tidied.

At present account_status and account_logout call read_token, account_http_client and account_base_url, and after each one they check for an error, forward it with fail, and then dereference the result. When fetch_profile fails, account_status compares profile.error() with kSignInExpired to choose between clearing the token and passing the failure up. The binding checker's must_lock makes the same string comparison. decode_envelope creates that string on a 401 or 403. I want these service results to carry a failure with both a kind and a message. decode_envelope should return a ServiceFailure tagged FailureKind::SignInExpired, and every other failure should be ordinary. The callers can then test error().kind. When account_status forwards a non-expiry failure into its plain Result, it should pass along error().message. Matching on the text works today, but any change to the wording breaks it.

While I am rewriting these blocks, the manual check-and-forward steps can become QUORL_TRY used as an expression that yields the unwrapped value. QUORL_TRY probably has to work across both result types, and fail has to accept the message constants without wrapping them in std::string. I am using the same idiom in the other places that repeat the pattern, so the style stays consistent. Behaviour has to stay the same: a missing token still returns null from status and still clears on logout. Tests should confirm that a 401 or 403 clears the token and returns null, that other failures surface their message unchanged, and that must_lock locks on expiry regardless of the grace deadline.